Some books need more than plain entries on their form. The currency book, for example, must show the rates of the currency as a list on one tab page of the form, beside the usual fields. It also needs a button of its own that the book handles, and a help button when the form has a help topic. Today a form declaration can hold only entries, check boxes, option groups and display text, and OK and cancel always carry text. Such books therefore cannot be declared like the others and run by the common form engine.

The form declaration currently describes fields as Edit, Check, Options or Display controls. It describes buttons only through ButtonTexts for OK and cancel, and nothing in it can describe a list. The engine takes the first non-Display field as the first entry. A book that needs a list of rates on a tab sheet, or a button that does something book-specific, has nowhere to say so. I will add a Button kind of FieldControl and route its press through the existing `control` hook. That keeps book logic in one hook and avoids a new callback. firstEntry must then skip Button fields as well as Display ones, otherwise focus would open on a button.

For the list, I do not want the form engine to grow its own list code. The browse engine already runs lists, so an embedded list names a control number, the tab page that holds it, and a function returning a browse::BrowseDefinition. The form view supplies the BrowseView through listView(control), which returns nullptr by default so existing views keep working. The engine has to open the lists with the window, refresh them on redisplay and on a change of tab, and end them when the form closes. An optional flag lets a list own the frame's toolbar while it has focus. That needs focusedEntry to report the list's control number, and toolbar presses must try the list before the engine's own buttons. The toolbar state has to be re-prepared after every event.

I will add a help text to ButtonTexts, used only when the form has a help topic. An empty OK or cancel text should leave the button with its icon only. Tests should pin down that the first entry skips buttons, that a button press reaches the `control` hook, and that the default captions and tips are unchanged. For a list, they should check that focusedEntry reports its control number, that the toolbar buttons reach it while it has focus, and that it refreshes on a change of tab.